The benchmark reports say nothing about how much energy a run used. The reports should give the energy of the timed work only, excluding the warm-up: joules, seconds, watts, a per-domain breakdown and work per joule. Where the counters are missing or readable only by root, the report should say why.

Today the summary header offers result_doubt and interval_line, so a report has lines for spread and doubt but none for energy. The sampler is gaining a RunEnergy from the energy counters, and I want one shared formatter so that the copy benchmark and the factoring benchmark print the same line. It takes the optional energy, an amount of work and the work's name. Passing the work in as a double, such as megabytes copied or timed factorizations, keeps the function indifferent to which program calls it. An absent value means the machine has no counters. A root_only flag gets its own wording, because telling the user the counters are readable by root only is more useful than "not measured" alone.

The total and the per-joule figure come from the packages only. Subdomains such as core and dram are nested under their package. Psys is the platform's reading and overlaps the packages, so it is printed but marked as not added. Several packages are summed. The test should pin all four cases: no counters, root only, one package with subdomains and psys, and two packages. It should check rounding too, including "2.50" for small per-joule figures and grouping like "1,250" for large ones.